When a flex row wraps onto several lines and spaces its children with spacer boxes rather than a gap, the wrapped lines sit flush against each other with no vertical space between them, so the content looks cramped and hard to read. Wrapped lines should always have some visible space between them. A row's own gap should still apply when it is larger.

In `layout_flex`, the cross-axis space between wrapped lines is `s.gap`, the same value used between items on the main axis. It is used both when summing `lines_cross` for a multi-line container and when advancing `line_top` after each line. A row that spaces its children with boxes usually has a gap of zero, so its lines touch. I will compute one `line_gap` as the larger of `s.gap` and a small floor, `kLeastLineGap` at 8, and use it in both places so that the measured size matches the placement. The main-axis `line_gaps` lambda keeps using `s.gap`, because spacing between items on a line is not the problem. Adding a separate cross-gap style property would be cleaner in principle. But every existing row would then have to opt in, and the floor fixes them all at once.

Single-line rows are unaffected, because `line_gap` is only applied when `several_lines` is true. A test should wrap a zero-gap row onto three lines and check that the second and third lines start 8 below the end of the line before, and that the container's cross size includes 2×8. It should also check that a gap of 12 is still used as is.